The JPEG decoder is too strict in some places and too lenient in others. Files that are whole but slightly untidy are refused outright: stray bytes between segments, a progressive refining scan cut short, a missing end to the last row of a scan, loose scan parameters. Meanwhile, an arithmetic-coded file that is cut off part way through decodes without complaint, because the library quietly fills the rest. The decoder should accept every file whose rows all carry real data, logging a warning with the offset. It should refuse, naming where the data ends, any picture with rows that were made up.

Today emitMessage lets only three warnings through: the Adobe transform, the JFIF major version and a bogus ICC profile. Every other warning falls into errorExit. JWRN_JPEG_EOF sets ranOut and then also falls through to errorExit. That rule was meant to refuse pictures the library "mends" with grey. It also catches harmless cases. JWRN_EXTRANEOUS_DATA is only bytes between segments. A JWRN_HIT_MARKER can come in a refining progressive scan, or in the last MCU row of a scan, and neither leaves a row without data. JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_PROGRESSION describe loose scan parameters. None of these cost the picture a row.

The fault that matters is a scan that brings first data and stops before its last MCU row. That means a sequential scan, or a progressive file's first DC scan, which I can recognise as Ss == 0 and Ah == 0. So I make JWRN_HIT_MARKER fatal only when the scan brings rows and input_iMCU_row + 1 < total_iMCU_rows. Otherwise I log it through logLine with the offset, the scan number and the one-based MCU row. EOF on its own becomes non-fatal: it still sets ranOut, and the marker the source puts in its place then raises HIT_MARKER inside the scan, which decides. Scans that never arrive are still caught by missingScans. I count every warning in num_warnings now, not just the three benign ones. The logger needs the source name and the data span, so ErrorManager carries them. They stay null while encoding, and logWarning then does nothing. Building the log line can throw, so I catch that; we are inside a libjpeg callback and should not let an exception out. inputOffset has to move above emitMessage.

Arithmetic coding is the harder case. That decoder meets a marker without any warning and keeps going on zeros, so truncated arithmetic files pass today. I can't refuse every early marker, though. The arithmetic encoder drops trailing zero bytes, so a file whose last rows are a plain colour legitimately ends "early". watchScans runs between rows, so it can see unread_marker there. I ignore RSTn markers, refining scans, and the case where the scan has already finished all its rows. For each component in the scan I record the first row fed zeros. I also keep the earliest row overall, the total row count and the offset, for the error message.

To tell the two cases apart I read the file a second time, with jpeg_read_coefficients. From the recorded row on, scaled by v_samp_factor into block rows, every block must have zero AC coefficients and the same DC as the block before it. A cut leaves blocks that break this rule. This costs a second decode, but only for files whose arithmetic data ran out early, which are rare. The alternative was to reason about the coder's internal state, which is awkward to reach through the library. To share setup with decodeJpeg, I factor the header reading into one helper, openData, with the scan watcher optional. The second pass uses the same memory limit, logs nothing and installs no watcher. If any error jumps out during that pass, it counts as not uniform.

The new failure reads "arithmetic-coded data ends in MCU row N of M" and gives the offset where the marker was met. I still need to check that logLine's signature and level are right, and whether engine_state.h is the right header for it.

The test images gain arithmetic.jpg, and a progressive arithmetic file with restart intervals. Tests should pin down several things. Both of those files decode. A truncated arithmetic file is refused with that message. A truncated Huffman file is refused. A file with junk between segments decodes and logs "the picture is whole". A progressive file cut inside a refining scan decodes.